Today the preset drawer and the adjust (effect control) panel share one shown-or-hidden state, so each panel's own arrow drags the other panel along. Closing the adjust panel with its right arrow also shuts the preset drawer, and opening it reopens the drawer. Each panel's arrows should move only that panel. Tab ("Hide Panels") should open both panels when both are closed, and otherwise close whichever is open. A second request made while a panel is still sliding should still be carried out, not dropped, and quick Tab presses should keep the panels together.

At present `setPanelsShown` stores a single `panelsShown` flag and calls `followPanelState`. That function opens or closes the preset drawer to match the flag and then calls `showEffectControlArea` or `hideEffectControlArea`. `controlChanged` routes "arrowRightButton" and "leftArrowButton" through `setPanelsShown`, so either arrow moves both panels. `togglePanels` just flips the flag. `finishEffectControlAreaSlide` calls `followPanelState` again so that a request dropped during a slide is picked up afterwards. The cause of the coupling is the shared flag itself, not the slide handling.

I considered keeping `setPanelsShown` and adding a second flag beside it, but each panel then still answers to a state it does not own. Instead I give the effect area its own wanted state, `effectAreaWanted`, and leave the drawer's wanted state with the drawer. `hideEffectControlArea` and `showEffectControlArea` only set that flag and call `followEffectAreaWanted`. That function starts a slide when there is an area, it is not sliding, and it does not already stand where it is wanted. Otherwise it does nothing, which keeps the existing guard against sliding a closed area further out or an open one over the canvas. The two slide bodies move into `slideEffectControlAreaOut` and `slideEffectControlAreaIn` unchanged. `finishEffectControlAreaSlide` calls `followEffectAreaWanted`, so a request made mid-slide is carried out once the slide ends. A show then hide made in quick succession ends closed, which matches the last request.

`togglePanels` becomes the one place that treats the panels together. If both are closed, it opens both; otherwise it closes only those that are open. Deciding from `isEffectControlAreaOpen` and `isPresetDrawerOpen` would misread a second quick press while slides are still running. So it reads `effectAreaWanted` and the drawer's `isWantedOpen()`, meaning where each panel was last sent. I still need to check that the drawer really keeps and follows its own wanted state the same way, since `followPanelState` no longer reconciles it. Tab works through the same routes as the arrows: `clickPresetDrawerButton` with "upArrowButton" or "presetArrowDownButton", and `controlChanged` on `leftArrowButton` or `arrowRightButton`. Both of those members need a null check.

Elsewhere, `controlChanged` has to call hide and show directly, and the header comments and declarations change along with it. `perform` also changes. Tab's same-press matching with `keyStateChanged` now happens as the command arrives, before any waiting, instead of inside `performNow`. Otherwise a queued Tab might be matched against its key state only after the time window has passed.

A test should report each panel's resting state separately. It should pin down these cases:
- The adjust panel's arrows move only that panel, and the drawer's arrows move only the drawer.
- With one panel open, Tab closes just that one, and the next Tab opens both.
- Two quick Tab presses leave both panels where they started.
- A hide asked for while the area slides in is carried out after the slide ends.